The info box in zeKalendo shows a version number that is typed into the form as 2.0.2. Elsewhere the library reads its version from the build. The two can drift apart. The box should always show the same version the library reports, so a release bump updates it too.

FrmInfo today declares kMajor, kMinor and kRevision as literals 2, 0 and 2, while kWebAddress and kSupportMail already come from ze_installation.h. So the box has its own copy of the version. VersioneLibreria and the mail subject in the Processi test build their strings from macros, so nothing forces the box to agree with them. I'll include ze_version.h and take the three constants from ZE_COMPONENT_VERSION_MAJOR, _MINOR and _REVISION. The other code that builds the version string is moving from the ZE_VERSION_* macros to these component ones, so all callers read one source.

I keep kMajor and friends as static constexpr int rather than using the macros directly in the drawing code. That way whatever reads these members stays untouched. It also keeps the values compile-time and typed. This probably needs the macros to be plain integer literals, which is worth a look in ze_version.h. A test should check that the box's version text matches VersioneLibreria.